The MP3 reader assumes that whatever follows an ID3v2 tag is MPEG audio. MPEG audio in a WAVE file (including RF64/BW64) is not read from its data chunk. Files in other formats (AIFF, FLAC, Ogg, MP4, Matroska, CAF, AU) are hunted for frame syncs instead of being refused. The hunt for the first frame has no limit. For feeds and non-seeking callbacks, trimming the end by the LAME tag's count cannot tell a correct count from a short one. Wanted: WAVE-wrapped MPEG decodes, other formats are refused, the frame search is bounded, and streamed gapless output is right either way.

Today a source without seeking only knows one thing in front of the audio: the ID3v2 tag. leadChecked, skipLeft and leadBytes step over it as it arrives, and the first byte after it is taken as the start of MPEG data. A source of known size does much the same. Nothing looks at what those bytes actually are. A RIFF/WAVE file whose format chunk says MPEG (tags 0x0050 and 0x0055) is then scanned from its header, so syncs in the chunk bytes can be mistaken for frames and the end tags are looked for at the file's end rather than the data chunk's. A FLAC or Ogg file is scanned too, and a false sync somewhere inside may be taken for audio.

I want one classification of the bytes where the audio would begin, shared by both paths. It needs the first 12 bytes, which is where RIFF's form type ends. The result is one of four: no container, another audio format's container, a WAVE container, or "need more bytes" for the streaming case. WAVE then needs its chunks walked one header at a time. I'm writing that walk as a step function fed a small buffer (8 + 26 bytes at most), not a loop that reads on its own. The known-size path can then call it with readAt, and the streaming path can call it with whatever the window holds. Each step says skip this many bytes (header and pad byte included), here is the data chunk, need more, or end. RF64/BW64 keep the real data size in ds64, so the walk carries sizes64 and the 64-bit size. A data chunk that runs to the end of the file is reported as size unknown.

For streaming, lead handling becomes a small state machine with leadStage: the tag, then the container, then the chunks. skipIsTag tells the ID3 scanner whether the dropped bytes are the tag's. A stream that ends inside a chunk being skipped is not an I/O error. If the format chunk said MPEG, it is simply a stream with no audio; otherwise it is the wrong format.

The first-frame search also needs a bound. Its start becomes searchFrom, and it runs no further than mp3::kFirstFrameSearchBytes from there. WAVE chunks before the data are allowed the same distance; past it the open reports no audio. While searching I also keep the first frame found (firstFound and its header). A stream whose frames yield no samples, such as a description frame alone, can then still report a format.

The gapless problem for unknown-length sources is subtler. The description frame's count says where the encoder's padding starts. If more frames follow the counted ones, though, the count was short, and cutting at it loses real audio. The source cannot know which case it is in until the next frame arrives or the stream ends. So I hold back the samples of the counted frames that the cut would remove, in a buffer allocated only when a cut needs one, and keep per-frame records (offset, samples, timeline start, FrameInfo, header) so they can be replayed in order. A following frame is kept as "pending" while the held ones are output ahead of it; at the end of the stream they are dropped. The cut lies at most 4095 − 529 samples before the counted end, and frames have at least 384 samples, so the records can be a fixed array of 20. The public header's memory notes must state this buffer's size.

Tests should cover: WAVE with an MPEG format tag decoding from its data chunk; RF64 taking its data size from ds64; a data size that runs to end of file; a non-MPEG WAVE and an AIFF/FLAC file refused with EFORMAT; chunks pushing the data past the search bound giving ENOAUDIO; inputs shorter than 12 bytes; a feed split byte by byte across the tag and chunk headers; and a LAME-trimmed stream fed with extra frames appended versus exactly its counted frames. The last pair should give the same output as the seekable path.